Destroying engine windows goes wrong in two cases. When a host window is destroyed, the system takes our reparented child with it. A later call to DestroyNativeWindow on that child then returns false, and its record is never freed. The second case is a call from a thread that did not create the window. Windows refuses it, but the record is freed anyway, and the live window keeps using freed memory. Both kinds of teardown should behave correctly. Also, a failed reparent should leave the window's style as it was.

Today DestroyNativeWindow accepts a window only if `win32::EngineWindowOf(window->handle)` gives the same pointer back. Once the system has destroyed the window, for example along with its host, WM_NCDESTROY has already cleared GWLP_USERDATA. The lookup then fails and we return false, so ReleaseRecord never runs and the record leaks. Further down, whatever DestroyWindow returns, ReleaseRecord still runs. DestroyWindow fails for a window owned by another thread. In that case the window stays alive, and its procedure keeps dereferencing a record we have just freed.

I want a membership test that does not depend on the HWND. That means searching `state.windows` under the lock for the pointer. A window the system destroyed should show up as a record whose `handle` is null. For that, the class procedure's WM_NCDESTROY handling also has to drop the queued messages and null `handle` and `deviceContext`, not just clear USERDATA. With that in place, DestroyNativeWindow skips every HWND call when there is no handle, releases the record and returns true. When DestroyWindow fails, I check IsWindow. If the window still exists, I return false and keep the record so the window stays usable. If the window is somehow gone anyway, I still release the record but report false. I also leave the taken-message map tidy by erasing thread entries once their queues empty, so dropping messages does not leave stale keys behind.

ReparentWindow has two smaller problems. It sets WS_CHILD | WS_VISIBLE before calling SetParent. If SetParent fails, the window keeps the child style without any parent, so I save the previous style and restore it on failure. The function's result also comes from SetWindowPos, which applies the frame change and moves the window to the host's origin. The reparent has already happened by then, so reporting failure because of SetWindowPos would mislead callers. I'll return true once SetParent succeeds. It should also reject a window whose handle is already null.

The test should cover two cases. First, reparent a child into a host and destroy the host. Check that the child HWND is no longer a window and that WindowFromId for its id gives null. Then check that DestroyNativeWindow on the child still succeeds. Second, call DestroyNativeWindow from another thread. It must return false. The window must still exist and still map back to itself by id, and a posted message must still arrive when drained on the owning thread. Afterwards a normal destroy must succeed.